The start-up benchmark only reports when the login form is mapped and drawn. For talmeno, which shows a wait window first, the user actually sees something earlier than that. Please also report when each program first puts any window on screen, so both programs are compared fairly.

Right now XWatch::handle records the pid of a window at MapNotify by asking windowPid while the window still exists. Only the target window's mappedNs, m_targetDrawnNs, x and y end up in Shown. The target is the window matching the size that waitShown waits for. Any earlier window the process maps, such as talmeno's wait window, is seen but thrown away. So the benchmark cannot tell when the user first saw anything.

I'll keep a per-pid map of the first map time and fill it with try_emplace, so only the earliest map counts and later maps don't overwrite it. Shown gets firstMappedNs ahead of mappedNs, and waitShown reads it by pid. Edge cases: if windowPid fails, the pid stays negative. Those maps then land under that negative key and never match the child. It is probably worth checking what the map holds for a child pid that never mapped anything. The benchmark needs a new column and an explanatory line. A test should check that a process showing two windows reports the first map time, not the later one.